A sent handoff is sometimes confirmed against the wrong flight, or against none. When the server confirms, the console looks the flight up by the callsign from the handoff record. That callsign can be a cleaned form of the one held, for example with a TAB turned into a blank, so it may miss the real flight or match another flight with the same callsign. The confirmation should mark exactly the flight that was sent. If its slot no longer holds that flight, nothing should be marked, and the history should still show what was sent. Incoming handoffs also need fixing. One addressed to any facility id this console has used since log-on should be accepted. The intake should also follow the same path and notes as handoffs read from service replies.

Today `cmdHandoffOK_Click` keys `SentHandoffs` by URL and stores only the callsign from `HandoffRecordCallsign(HandoffSnapshot)` and the target. `adlHandoff_Finished` then passes that callsign to `ConfirmHandoff`, which probably scans `Flights` for a matching callsign. The record callsign is the field as written into the message, so it may be a cleaned copy of what `Flights[CurIndex].Callsign` holds. A held "BAW\t1" and a sent "BAW 1" then never meet. A different flight that happens to hold the cleaned text could be marked instead.

I'll record the slot too, `CurIndex`, at the moment of sending. Next to it I'll store the held callsign, but only if `WritableField(held)` equals the sent callsign. Otherwise I store an empty string, so a slot that no longer carries the opened flight can never match. I'll keep the sent callsign separately, because the "CONFIRMED, FLIGHT NO LONGER HELD" history line must still name what went out. `ConfirmHandoff` takes the slot and compares the held callsign there, instead of searching the table. Searching by callsign is what the code already suggests, but it cannot tell twins apart. A slot alone is not enough either, since the slot may be freed and reused before the reply arrives. The `SentHandoff` struct and `ConfirmHandoff` elsewhere have to change to carry and use these fields.

`ReceiveHandoff` here still calls the free function with `MyFacilityId` and handles history and log itself. Replies from the client service now carry handoffs too, and they are taken even after Disconnect or past the connect limit. So both paths should go through one `TakeHandoff` that collects into `ReplyNotes`, written by `WriteNotes`. It also matches against `FacilityIdsSinceLogOn`, so a handoff addressed to an id sent earlier in the session is stored. I'll switch the panel closing to `HidePanel` to match how the other panels are closed. I still need to check what it does beyond hiding.

Tests should cover several cases. A confirmation whose slot now holds another flight marks nothing and reports the sent callsign. A TAB in the held callsign still confirms the right slot. Two flights with the same cleaned callsign: only the sent slot is marked. On the receive side, an earlier id is accepted, and an id with a trailing blank is reported as another facility.